The map scroller repositions every parallax layer on every frame, even when the map is not moving. Each call to set a layer's world position seems to trigger a transform pass over that layer's whole subtree, so an idle map keeps paying that cost. A layer that is already where it should be should be left alone. Layers must still snap back into place when the map scrolls, when something else moves a layer, or when a parent moves.

Today placeLayers runs through mLayers and, for each layer with a node, works out the target coordinate from mRangeStart, rangeLength(), the layer's factor, mPosition and mVisibleExtent. It then calls setWorldPositionX or setWorldPositionY without condition. Probably that setter recomputes transforms for the subtree, so a still map does this work on every frame. I'll give each Layer some remembered state: whether it has been placed, the last target, the node's local mPosX and mPosY after placing, and the world translation from mWorldMatrix.m[2][0] and m[2][1]. A layer is skipped only if all of these still match. Comparing the target alone is not enough. Another piece of code might have moved the layer's local position, and a moved parent changes the world matrix while the local position stays the same. Checking both the local and the world values catches both cases. The comparisons are exact float equality, which works because the same inputs give the same values.

Because the loop now writes to layers, it iterates by non-const reference. The header needs the new fields and a comment on placeLayers. A test should cover four things. First, on a still frame, a pending local change on a child stays unpropagated. Second, a scroll moves the layers and carries that child's change through. Third, a layer whose local position is changed directly is put back. Fourth, after a parent moves, the levels and ground layers return to their expected world positions.